Variable expansion reads the extraction directory, JVM home and flavour from fields written straight onto the shared launcher context. Any caller that wants different values, or a plain check, has to mutate or rebuild a whole context. Expansion should instead receive these launcher values explicitly. That makes its inputs visible and lets tests and fuzzers compare results without building a second fake platform.

Today expandVariables(ctx, text) pulls ctx.extractionDirectory and ctx.jvmHome off the context, and buildClassPathOption reads ctx.extractionDirectory and ctx.flavour. One fuzzer builds a second bare FakePlatform and Context only to show that text without "$" does not depend on the environment. I am moving these values into a LauncherVariables value built once by launcherVariables(ctx, jvmHome, extractionDirectory). It is passed through parseEntry, appendConfiguredClassPath, buildClassPathOption, logFileParameter, addStartClassParameters, buildMainArguments and readVmOptions, and expandInPlace(ctx, vars, text) takes over the in-place use. I prefer this to more context fields because the dependency then shows in every signature. A pure expandVariables(text, vars, env) can also run with an empty environment, so the fuzzer check needs no second context.

In these robustness tests nothing depends on the launcher values, so an empty LauncherVariables{} is enough. The tests must still show two things. A doubling chain from ${V0} stops within kMaxExpandedText and in under five seconds. Two long LONGPATH values below the limit expand whole.